Top-level pages don't share the same outer margins. The expert store and skill store use 32/24, automation tasks uses 24/20, and workflow uses 20/16. Switching between them makes the content jump. Every page should use one consistent side and top inset, so that page chrome lines up across the app.

The expert store view keeps its own file-local kSide constant of 32 in an anonymous namespace. It sets the column margins to kSide, 24, kSide, 0. The other screens hardcode their own numbers. The clean fix is one shared pair of page inset constants that every screen references. I'll call them ui::kPageSide and ui::kPageTop, kept with the other page helpers. The local kSide then goes away instead of duplicating the shared value.

Here I keep the bottom margin at 0 and the spacing at 16. Only the side and top insets come from the shared constants. The bottom margins of other screens stay as they are. The app store subtracts its kBleed from the left inset, so its alignment trick still works against the new value. This file probably already includes the header that will hold the constants, but I need to confirm that. A layout test should check that each page's top and side contents margins equal the shared values.